On the character sheet's core stats tab, the name and alignment are passed through as label markup. A name typed with characters such as <, {, } or [ gets parts of it swallowed or misdrawn. The name also has to appear on the sheet exactly as typed, here and wherever else names are shown. Long names and values cause a second problem: they wrap onto extra lines, collide with the level and experience beside them, or push text out of its box. Every identity line and the experience line should stay on a single line within their own space. The saving-throw captions, "Petrification & Paralysis" included, should fit whole, and an overlong name should be cut cleanly with an ellipsis.

Today buildIdentityGroup builds each identity line by adding the raw string to a bold markup prefix, for example "[*Name: ]" + character->name. The label hands that whole string to its text box as markup. A player's name containing brackets, braces or angle brackets is therefore read as formatting. Part of it disappears, or the drawn text differs from what was typed. The alignment comes from user data in the same way, so it has the same problem. The fix is to escape those two user strings with literalText from the text markup header before they are joined to the markup prefix. The class and subclass display names and the level title come from rules data, so I leave them as they are. The same kind of escape probably belongs wherever user-supplied names go into markup, such as equipment custom names and proficiency domains, but that is outside this tab.

The second problem is layout. The identity labels span from -1.0 to 0.0 inside the group, and the level and experience labels start at 0.0. A long name either wraps onto a second line or runs right up to the level column. I could shrink the font or enlarge the group, but the cleaner outcome is that each of these lines stays on exactly one line and is cut with an ellipsis if it doesn't fit. GameUILabel is gaining a keepOnOneLine mode. In that mode line breaks become spaces and the text is trimmed to the box width. I'll call it on every identity line and on the level and experience labels.

The geometry has to leave room for that. The identity lines will end at -0.04 so they stop clear of the level column at 0.0. "Experience: 2730/20000" needs most of its row, so the level and experience labels widen to 0.62. The Level Up and Add XP buttons then move to 0.65–0.95. I'll leave the attack title below alone.

The bottom row of groups needs rebalancing too. The saving throw column holds the widest captions, and "Petrification & Paralysis" must not be truncated. Its group will start at 0.3 instead of 0.5. Movement shifts left to -0.1..0.3 to make room. Hit points narrows to -0.45..-0.12, and its Set HP button widens within the group to -0.5..0.5 so its caption still fits. Attributes extends to -0.45 to meet hit points. I need to check visually that the attributes and HP columns still hold their contents after the change.

There are a few edge cases. An empty alignment still yields just the prefix. Escaping must happen before truncation, so the ellipsis cut works on markup and never splits an escape in a way that surfaces raw characters. That is the label's job, but I should confirm it. The name label's prefix must survive truncation, so the cut text should still start with "[*Name: ]Sir ...".

For tests, I'd check two things. First, typing a name like "Bob <rogue> {x} [y]" in the bio tab's name box and switching to core stats should draw exactly "Name: " plus every character of the name. Second, with a very long name and experience 2730, the name label should contain no line break, should measure within its box, should keep its prefix and end in "...", and should end left of the level label. The experience label and every saving-throw caption should fit without an ellipsis.